The library keeps no viewing state. A user cannot record that a video is watched, or where to resume it, and the other devices never learn either. What is wanted: each video record carries a watched flag and a resume position. The command line can set these on a video. Sync carries them between devices without one device overwriting another device's change to a different field. For example, a watched mark made on the laptop and a title or position changed on the phone must all survive, whichever order the syncs happen in.

Today the CLI's list output gives each record the fields created_at, duration, excluded, owner_email, read_only, source, sync_state, title, updated_at, upload_date, url and youtube_id. None of them holds viewing state. The end-to-end test over two devices, laptop and phone, covers adding, editing, excluding, deleting and including, but nothing about watching. Related tests elsewhere point to the supporting work. The server gets watched and position columns on videos and feed. The local store moves from layout version 3 to 4 and gains per-field change tracking. The push sends only the groups of fields that changed locally. This test file should pin down the user-facing result.

The core need is merging per field. If a push sent the whole record, the laptop's watched mark and the phone's new title on the same video would undo each other. Whichever device synced last would win for every field. The engine-side tests show the push limited to the changed groups: watched, position, and details. I'll treat that as settled. Here I check the observable outcome. The laptop runs mark aaaaaaaaaaa --watched. The phone edits the title to "Phone title" and marks position 95. Then laptop, phone and laptop sync in turn. Afterwards both libraries must be identical, and the record must show the phone's title, watched true and position 95. Comparing byID of both lists catches any divergence.

The command is a new verb, mark, with --watched, --unwatched and --position SECONDS. Its output messages are fixed: "Marked ID as watched." and "Marked ID to resume at N seconds." A new record must list watched false and position 0, and the key list of an added record grows to include both, in sorted position. Marking an unknown ID must exit 1 with the usual "no video with the ID" error. That ties mark into the same lookup that edit and delete use.

Argument validation needs its own rows in the usage-error table. Mark takes exactly one of the three options. Giving none, giving --watched with --unwatched, or giving --watched with --position all fail with "mark needs one of --watched, --unwatched and --position SECONDS". I allow only one action per run instead of combining them. That keeps each mark a single clear change and a single message. Position takes whole seconds from 0 to 360000. The 360000 matches the upper value the server test accepts, and it probably comes from a shared video limits header. So -5, the form =1:30, and 360001 are all rejected with "--position takes whole seconds from 0 to 360000". Reading -5 as a rejected value rather than an unknown option needs checking in the parser. The =1:30 form exercises the attached-value syntax. Passing --position to edit must fail with "edit does not take --position", so the option stays scoped to its own command.

Edge cases the wider change handles that this test leans on: marking watched probably resets the position. The engine test expects "position watched" to be sent for a watched mark but only "watched" for an unwatched one. Viewing state belongs to the owner alone, so members see 0 and their patches are ignored. I won't assert the reset here. This file stays at the level of what a user sees through the CLI.

The test should pin down the default values on add, the cross-device merge in one order within one sync round, the exact success messages, the exit code for an unknown ID, and every validation message, including the edge at 360001.